The score's modified state is wrong in both directions. Pressing the mouse on a selected object, a bar's start line, a repeat-ending handle or a page-area handle marks the score modified at once, even when the user just clicks and releases without moving anything. Closing then asks to save a score that never changed. Typing into an in-place text box changes the score but never marks it modified, so closing can lose that text without any prompt. The score should count as modified exactly when a drag actually moved something or the user changed text. Also, keys pressed during a drag should not fire window shortcuts.

Today `OnLButtonDown` calls `MarkModified()` right after starting each editing drag: the page-area tracker, `TrackBarWidth`, `TrackRepeatHandle` and `TrackMoveSelection`. That happens at press time, before anything is known about whether the pointer will move. `ViewDragLoop` already records `m_stepped`, and `TrackMoveSelection` uses `HasStepped()` to cancel a move that never happened. So the information is there; it is only read in the wrong place. The fix is to move the marking into each drag's finishing callback and make it depend on `HasStepped()`.

That raises a second problem. `DoStep` sets `m_stepped` on the first step it sees. A step that lands exactly on the press point, such as a mouse-move event reporting the same position or a release with no motion, would still count as a move. So the loop needs to know where the press was. I'll give each editing drag the client point of the press through `SetPressPoint`, and have `DoStep` ignore steps at that point until the first real move. After that, every step goes through, even one that returns to the press point. This is why the three `Track*` functions take `client` as a new first parameter, and the header comment should say that the editing drags start from the pressed point and mark the score modified only when the pointer moved.

The page-area tracker needs the same behaviour. It is probably built on `ViewDragLoop`, so it would get `SetPressPoint` and `HasStepped` from there, but I still need to check that before relying on it. If it is, `IsDragging` only needs the `ViewDragLoop` cast. The guard in `OnLButtonUp` that returned early for a drag that was not a `ViewDragLoop` also becomes pointless, and I'd drop it rather than keep a branch that can never be taken. The tracker's finishing callback captures the raw `started` pointer, as the loops' callbacks already do. That is fine as long as the callback runs while the tracker is still alive, which is the same assumption the existing loops make.

`TrackRepeatHandle` previously only refreshed the play sequence when it finished. It keeps doing that, marks the score modified after a step, and still refreshes directly if `Start()` fails. `TrackBarWidth` had no finishing callback at all and now gets one. In `TrackMoveSelection`, the cancel condition stays as it is. A move that stepped but was not accepted is still marked modified. That is acceptable: the selection was moved and then put back, and a spurious prompt there is much less bad than a missing one.

For in-place text, `InPlaceTextEdit`'s `textChanged` handler should call an edited hook only when the plain text really differs from `m_lastText`. Formatting changes and `SetText` also emit `textChanged`, and they must not mark the score modified. The view installs the hook in `CreateInPlaceEdit` and calls `MarkModified()` from it. Separately, `ViewDragLoop` should accept `ShortcutOverride` so that a key pressed mid-drag reaches its own key handling instead of triggering a menu accelerator.

For tests, the test `Key` helper has to go through the shortcut-override path first, the way real keyboard input does. Otherwise a test cannot show whether a shortcut would have taken the key. The tests should check four things. A press and release on each handle kind, and on a selected object, leaves the score unmodified. Dragging each of them marks it modified. Typing in an in-place edit marks the score modified, while opening an edit with existing text does not. A shortcut key pressed during a drag does not run its command.